File names that are not valid UTF-8 break once they leave the app. Dragging results out, copying them to the clipboard, revealing them in the file manager or sending them to a phone should point at the real file. Names shown in the UI should also read sensibly. Today the bytes of such names get lost on the way.

In this drag-chip file, makeResultMime builds each URL with QUrl::fromLocalFile. The single-file label takes its name straight from QFileInfo::fileName. Our paths are QStrings decoded by NativePath, which keeps bytes that are not UTF-8 so they can be recovered. Qt's fromLocalFile instead percent-encodes the QString as UTF-8. A receiving program then reads a different name from ours and can't find the file. The label also shows whatever raw characters came out of the decode, when it should show a readable form. So I switch the URL to NativePath::localUrl and the label to NativePath::displayName, and the tooltip picks up the same readable name.

The same QUrl::fromLocalFile and QFileInfo::fileName patterns show up in other places. These are the clipboard (its text form too), the desktop file manager's reveal, open and openFolder, KDE Connect sharing, the live preview caption, the watermark logo name and the run summary. I change them all together so every exit behaves the same.

Tests should check three things. First, localUrl followed by localFile returns every byte. Second, for valid UTF-8, localUrl matches QUrl::fromLocalFile exactly, so nothing changes for ordinary names. Third, a name with stray bytes encodes each one as its own percent escape, for example %FD, and the URL still counts as local.